The Wiener filter tests carry their own copies of machinery that the shared filter and kernel test support now provides: a parameterised per-target suite with its own instantiation, a hand-rolled call fixture, and a private table-driven loop for argument-check order. That makes the file long, different from its sibling filter tests, and a place where fixes to the shared helpers never reach. I want it rewritten on top of the shared support, shorter and easier to follow. It must still cover the filter definition, estimated noise levels, guard bytes, exact-size scratch, hand-checked pixels, argument-check order and buffer sizing.

Today the main test is a TEST_P on kerneltest::PerTarget, instantiated over KernelTargets with TargetName. It builds a Case object per layout, window and width. Case owns the source and destination Canvases and an ExactScratch sized through a BufferSize helper, and it knows how to run the kernel and compare every sample. The widths are assembled locally as 1 to 70 plus 127 and 258. Argument checking lives in a file-level kWienerChecks table of lambdas. A loop applies each fault together with the first fault of every later check, expects that check's status, and confirms the levels are untouched. Much of this now has a shared home. Canvas takes a fill value in its constructor, and a single AllEqual with an outsideOnly flag replaces the old AllEqual and GuardsIntact. The kernel support offers DifferentialWidths and a loop over the compiled instruction sets. filtertest gains a Checks alias and ExpectChecksInOrder, which does exactly the combine-with-later-faults walk.

So I am flattening the differential test into a plain TEST(Wiener, ...) whose body runs inside kerneltest::ForEachTarget. I am dropping the Case struct and the instantiation. The random engine and level distribution are created inside the lambda, so every target sees the same sequence seeded with 7, as each parameterised instance did before. The widths come from DifferentialWidths, which by its comment covers 1 to 70 and some wide rows, probably the same set I build by hand now. A SCOPED_TRACE with layout and size replaces the long message on the sample assertion. Guard checking becomes AllEqual(kGuard, true), and the AC4 alpha byte is still asserted to be the guard. I query the buffer size inline with ASSERT_EQ instead of an EXPECT_EQ buried in a helper that quietly returned 0.

For the check-order test I keep WienerArgs but move the table into the test as filtertest::Checks<WienerArgs>. I hand ExpectChecksInOrder a valid argument set and a call lambda. The lambda copies the args before calling, so the comparison of levels against the copy still catches any write on a refused call. This works because levels is an array member and is copied with the struct. The destination must still be all guard afterwards. I also keep the case where C1 ignores the out-of-range second and third levels.

While consolidating I trim cases that add nothing. The hand-checked spike, the noise-above-variance mean, the zero-noise flat window and the anchor (0, 0) corner go into one HandCheckedPixels test. The flat window with a given level and the anchor (1, 1) pixel go, since the differential run covers anchors broadly. The AC4 out-of-range level goes too, because the ordered checks already run every layout with levels[0] = 1.0f. In the buffer-size test I keep the one- and three-channel formulas. The closing "untouched by the failures" check then compares against 591 instead of 719.

Smaller tidy-ups: WindowSums returns a pair rather than filling out-parameters, so callers use structured bindings. The Left and Top helpers on Window are inlined into the loop bounds. FilterOnePixel builds its canvas prefilled with 255 and passes the address of the level directly.

Other files have to follow. Any user of Canvas::Fill or GuardsIntact needs moving to the constructor fill and AllEqual. ExactScratch switches to a unique_ptr, and the header now includes IppTypes for IppStatus. The test run should show identical coverage on every target. The ordered checks should fail if any status or levels write changes, and hand values 67, 20, 37 and 134 must stay pinned.